The receipt import code names its two layouts only by number: "layout 1" and "layout 2". This appears in the import kind enum, in the wizard-kind enum the entry page uses, in the import worker, and in the wizard's template links and click handlers. A reader has to remember which number means one receipt spread across several line rows and which means one row with items laid out in columns. I want the names in code to say what each layout is. This is a pure rename. The dialog captions, template files and import behaviour must stay exactly as they are.

Today ImportReceiptsWorker computes a flag, layout1, from kind == ImportKind::ReceiptsLayout1, and branches on it in five places. First, when a receipt opens, it reads cell 0 as a whole-number row count and sets countFailed when that count is not whole or is below 1. In that layout the count becomes the number of remaining rows; otherwise remaining is 1. Second, header keys are skipped on every row except a receipt's first. Third, it fills line.name, spec, unit and the other line fields, and afterwards fills in line.amt from qty*price when the amount is zero. All of that describes a receipt whose lines arrive as separate rows, so I am renaming the flag lineRows and the enum values ReceiptsLineRows and ReceiptsItemColumns.

The enum lives in a shared header. ImportWizardKind mirrors it, so both have to change together. So do the registration switch, the wizard's kindOf, and the entry page's two buttons, which I will rename to importLineRowsButton and importItemColumnsButton. The wizard's template1Link and template2Link become templateLink and oneItemTemplateLink, with matching click handlers. I am keeping the numeric plumbing: the wizard still passes 0 or 1, and openTemplate still takes 1 or 2, because ImportTemplatePath and the kind box depend on those values. Reworking that would be a behaviour change, not a rename. The user-facing strings such as 导入模板1 and 批量导入收据1 stay as they are. Comments that still say "layout 1" should be updated where I touch them.

Anything else that uses the old enumerators, such as ImportMappingKeys, ImportTemplatePath or tests, will stop compiling. I will grep the whole project for the old names. Existing import tests should pass unchanged. Worth confirming: a row count of 0 or a non-integer count in the line-rows layout still reports countFailed, and the item-columns layout still treats every row as one receipt.